When the SIP server restarts quickly, it forgets the phone's registration. The phone does not notice, because the server answers again before the current probe counts it unreachable. Callers then cannot reach the phone for up to an hour. The phone should notice a lost server connection or a restart and register again at once, so incoming calls keep working.

Today the probe thread sends an OPTIONS request every two seconds. A refusal, or two silences in a row, marks the server unreachable. Re-registration happens only on a transition from unreachable back to reachable. A restart that finishes within a round or two never registers as an absence, so the phone never registers again, and the registration expiry is 3600 s. I plan to have each round also read the phone's connection to the server from the kernel socket table, which costs nothing on the network. If that connection drops from open, the account registers again right away. Since the connection is now watched, I can ease the OPTIONS probing to once a minute while the server is reachable and the connection is open. It stays every round otherwise.

There are edge cases. The server may answer while the phone has no connection, for example after a registration failed during a restart; that should register again too. It must not register twice in the same round as a detected loss. The header comment needs to describe the new behaviour. A restart that leaves the connection up stays invisible to this check, so I am probably also shortening the expiry to 300 s. A test should restart the server quickly several times, check that the phone is registered again each time, and check that a caller still reaches it.